Rendering a scene with many lights needs far more memory than it should. Every render thread reserves room for the light samples of a whole tile at once, so that reservation grows with the light count, times the tile size, times the thread count. A scene with thousands of lights, or a recording that claims that many, can exhaust memory part-way through a frame. I want each thread's light memory kept to a modest fixed amount, with the same images as before. I also want the job to be able to estimate its memory up front so it can refuse early instead of failing mid-render.

Today each worker in RenderFrame allocates its buffers inside the RunOnThreads lambda. The light buffer holds kTileSide × kTileSide × lightCount samples. The worker traces the whole tile, filling shades and light samples for every pixel. It then takes pluginLock once and calls filler.FillPixel for all pixels in the tile. Only after the tile is done are the writes copied into the frame. So memory per worker scales linearly with lightCount at 256 samples per light, and the allocation happens on a worker thread in the middle of a render. A failure there is awkward to report.

The fix is to split each tile into batches of pixels. I add PixelsPerBatch(lightCount), which is kLightBufferBytes (1 MiB) divided by the bytes one pixel's lights need, clamped between 1 and kTilePixels. With no lights it is the whole tile. The light buffer shrinks to batch × lightCount samples, or at least one sample, so it never exceeds 1 MiB unless a single pixel's samples alone are larger. I considered shrinking the tile side instead, but that changes how the frame is divided for every scene. Batching within a tile leaves the tiling, the TileWrites layout and the tile-relative index i passed to FillPixel exactly as they are. Only the light samples are indexed relative to the batch start, as (i - first) × lightCount.

The buffers move into a Worker struct. All workers are allocated up front, before RunOnThreads, so an allocation failure happens on the calling thread. It can probably be caught and reported there. Alongside this I expose WorkerBytes(layerCount, lightCount). It sums the light samples, the shades and pixel indices, and what I take TileWrites to need per layer: a ColourValue plus one byte per pixel, and a count. The job's memory estimate elsewhere can then use the same batch size the renderer will really use. I need to check that the TileWrites term matches its real fields, or the estimate drifts. The per-pixel x and y are kept in small arrays on the worker's stack, because a batch no longer walks the tile's rows in one pass.

Behaviour shifts in a few places. pluginLock is now taken once per batch, not once per tile. With many lights, another worker's batch can run in the plugin between two batches of the same tile. This should be harmless, since each worker's writes are private and reach the frame only after the whole tile. Progress must still advance once per tile, so I update it only when the batch ends at n. FillFromShade still runs for each pixel right after it is shaded, outside the lock.

On edge cases: with lightCount zero, the buffer keeps its single element and every light pointer is &lights[0], which is valid. A partial tile at the frame's edge has n below kTilePixels, and the last batch is cut at n. When one pixel's lights exceed the byte budget, the batch is a single pixel and the buffer holds exactly lightCount samples. Most of the multiplications in WorkerBytes are done in 64 bits, but kTilePixels × (sizeof(PixelShade) + sizeof(std::size_t)) and layerCount × sizeof(std::uint64_t) are size_t. PixelsPerBatch's product lightCount × sizeof(LightSample) is size_t, which is probably fine given the caps on recorded lights.

A test should render a scene with enough lights to force batches smaller than a tile, and one with no lights. It should check that the output and failed-fill counts match a run whose batch equals the tile. It should also check PixelsPerBatch at its clamps, confirm that WorkerBytes agrees with the buffers a Worker really allocates, and confirm that progress reaches the tile count exactly once per tile.